The template listing prints each template's name, author, description and address straight from its data.ini. If a template author puts control characters in those fields, such as escape sequences, bell or backspace, they reach the terminal raw and can recolour text, clear the screen or hide what is really there. The listing should show such characters as visible escapes and leave ordinary letters of any script untouched. Separately, the warning about a site with no Home page and the refusals of bad page names are vague. They should say what happens as a result and what to do instead.

The listing is built by discoverTemplates reading each folder's data.ini and templateListing turning the result into text. Name, Author, Description and URL are strings taken from a file anyone can write, and they go to standard output as they are. A name like "Red", ESC [31m, "Alert", ESC [0m would turn "Alert" red on most terminals. A CSI character in a description could clear the screen. What the user sees would no longer be what the file says.

I want visible escapes that a reader can map back to the bytes in the file. ASCII controls and DEL become \xNN, so ESC becomes \x1b, BEL \x07, BS \x08 and DEL \x7f. The C1 range is already decoded to a QChar by the time the listing sees it, so U+009B is written as \u009b. I prefer this to dropping the characters, because dropping hides that the template is odd. It also beats replacing them with a single placeholder, which loses which character it was. The escaping has to be narrow. "Grüß日" must come through unchanged, so only control code points are touched, not everything outside ASCII. The newlines and four-space indents that templateListing itself adds are not data, so whatever escapes fields must run on the field values before they are laid out.

For the test I write real data.ini files into a QTemporaryDir, one folder named "t" per row. That exercises the real discovery and decoding path instead of a hand-built catalogue entry. The rows cover an escape sequence in the name, bell and backspace in the author, the two UTF-8 bytes of U+009B in the description, DEL at the end of the URL, and letters from several scripts that must survive. The expected strings also pin the layout: "T [t]" for the name line, "    by " before the author, and description or address on an indented line. I check the return of QFile::write so that a short write can't look like an escaping bug.

The messages get reworded at the same time. The no-home-page warning now says what happens instead: there is no index.htm, visitors start at the first page, and that page is named along with its file "home.htm". It ends by telling the user to name a page Home. I also assert that command.strict stays false in that case, so that giving this warning never switches the command into stricter behaviour by accident.

The two page-name refusals stop being assembled from the generic prefix plus pageNameProblem. A name containing "/" should say which character is wrong and why, namely that it can't be part of a file name. ".." gets its own short sentence. In the test I spell these out literally instead of calling pageNameProblem, so a change to the wording anywhere is caught. Whether pageNameProblem still has other callers, or can go away, needs a look once the command-line code produces the new texts.

The other rows of wrongCommand_isRefused, and the earlier listing test with its twin templates, keep their expected output. They confirm that only control characters change and that ordering and layout do not. The new test needs QTemporaryDir included. QFile probably arrives through the headers already in use, but I'll make sure it compiles cleanly.